Kept mount tables for other namespaces are re-read on a one-second timer. Names from mounts made since the last reading are missed until the timer allows another reading. Names of a process that ended cannot be proven once its /proc entry is gone. Tables should refresh when the namespace's mounts change, and stay readable after the process ends.

Today read_mount_table takes a path and does everything itself. It opens the file with openat, preads from offset zero until end of file or past MOUNT_TABLE_SIZE_MAX, closes the file, then parses the text. The roots code calls it through reread, which is throttled by MOUNT_TABLE_REREAD_SECONDS. That throttle means a mount made just after a reading goes unseen. Reading by path also means a table of a process that has since exited cannot be read again. A mountinfo descriptor kept open reports POLLPRI when the namespace's mounts change, and it still reads the namespace after the process is gone. So read_mount_table should take an open descriptor and pread from its start each time, and the caller owns the open and close. Loosening the timer would not fix either problem. In the loop I fail on a read error, and also when a chunk would push the text past the size limit, before appending it. I parse only at a clean end of file.

The test that reads /proc/self/mountinfo has to open the file itself and pass the descriptor. It should use EXPECT rather than ASSERT, so the close still runs if parsing fails. It should still check that the table is non-empty and that the first root starts with '/'. The sys/sysmacros include in the test gives way to fcntl.h and unistd.h, which open and close need.